On the withholding ledger (源泉徴収簿), a year-end adjustment that returns tax currently prints as an ordinary minus number, such as "-33,705" for December's settlement and "-28,995" for what December collects after it. Japanese ledgers mark a refund with △ before the amount, so these figures look wrong to anyone checking the book against the official form. Negative amounts in the settlement and "tax after settlement" columns of the salary and bonus tables, including their total rows, should print as △ followed by the amount. Positive amounts should print exactly as they do now.

Today every money cell in `salaryTable` and `bonusTable` goes through `yen`, which just calls `formatAmount(0, v)`. The settlement for December is negative when the year-end adjustment refunds tax, so that value and `incomeTax + settlement` come out with a leading minus. The same happens in the total row when `settle` or `tax + settle` is below zero. Nothing else is wrong with the layout. The problem is only how a signed amount is written.

I don't want to change `yen` or `formatAmount` themselves. `formatAmount` is probably shared with other papers whose conventions I haven't checked. Most of the ledger's columns (pay, social insurance, the income tax withheld) are never negative anyway. So I'll add a small helper beside `yen`, `signedYen`. For a negative value it returns "△" followed by `yen(-v)`, and otherwise it returns `yen(v)`. I'll use it only in the cells that can carry a refund. In the salary table these are the per-line settlement cell (still printed only when `line.settlement != 0`), the per-line tax-after-settlement cell, and the two matching total cells. In the bonus table they are the per-line and total tax-after-settlement cells. The plain income tax cells keep `yen`. Zero stays "0" because it takes the non-negative branch. Negating the value is fine for any real amount. Only the most negative 64-bit value would overflow, and no ledger figure gets near it.

The ledger test's expectations need updating. It currently looks for "-33,705" and "-28,995". It should instead find "△33,705" exactly twice, once on December's salary line and once in the settlement total, since that is the year's only settlement. It should also find "△28,995" for December's 4,710 minus 33,705. It's also worth pinning the year's 差引徴収税額 total, 56,520 − 33,705 = 22,815. That figure is positive, so it should print with no mark at all. This checks that `signedYen` only marks values below zero and leaves a positive total untouched. The comment explaining December should be reworded as a pay-back of 33,705 − 4,710 rather than a negative collection.

The existing count of "4,710" (twelve income tax cells plus eleven ordinary tax-after-settlement cells) should still hold. December's after-settlement cell now reads "△28,995" and never contained "4,710" anyway. That keeps the count a useful guard that the ordinary months weren't disturbed.